When a run ends at its target partway through a final step that is integrated in several sub-intervals, for example because the wagon runs onto a retarder mid-step, the target row gets a time different from the integrated one. It can fall out of line with the event rows before it. The target time should match the integration so that row times never decrease.

In TargetReached the time at the target is worked out from a straight-line speed over the step. It interpolates the speed at run.xZiel between e.V1 and e.V2 over d.Ddx, then adds 2s over the sum of e.V1 and that speed to e.T1. That holds for a step with one constant acceleration. When the step is split (e.NTI > 1), for instance when a retarder engages partway, the integrator has already produced a more accurate e.T2, and the event rows inside the step probably carry times from that integration. The mean-speed estimate disagrees with them and can even go earlier. So I take e.T2 when NTI > 1 and T2 > T1, and keep the mean-speed formula otherwise, including the degenerate case where T2 does not advance.

The test should set up a constant gradient with a retarder engaging at 99.5 m inside the last step 99..100. It should check that the final row's speed and time equal the exact two-piece values and that times increase monotonically from the 99 m row onward.